When one tree holds two directories whose names differ only in case (for example "Docs" and "docs"), the tree comparison treats the second as already present on the other side. It should offer to create each twin under its own name and compare each on its own. Today one twin is silently folded into the other.

Today holds_name returns true when the directory holds the exact name. Failing that, it lists entries (directories, hidden and system included) and returns true when any entry's name part matches `wanted` with case ignored. So once "D:\two\Docs" exists, asking whether "docs" is there finds "Docs" and says yes. The walk then never offers to create "docs", and its branch is never compared separately. I keep the case-insensitive match for files, because a file named "DOCS" does occupy a name that a directory "docs" could not take on such a drive. A case-different directory, though, is the partner of a twin, so I skip entries with attr::directory in the listing loop. The exact-name check through dir.exists stays first, so an exact match, dangling links included, still counts.

The header comment has to describe the new rule. A test should cover a tree with "Docs" and "docs": the walk offers both for creation, one by one, and declining "docs" reports "Only in tree 1: C:\one\docs". Making the directory later should get its branch compared.